Several source lines run past the project's column limit, including the two `Pixel` accessors in `TRgbImage`. This makes them hard to read in side-by-side views. Wrap them to fit without changing behaviour, so the formatter check stays clean and diffs stay readable.

Both `Pixel` overloads in `TRgbImage`, the const one and the mutable one, compute the byte offset on a single long line: y times `Width` plus x, all cast to `std::size_t`, times 3, added to `Rgb.data()`. That line goes past the width the rest of the codebase is being wrapped to. The same sweep is touching the dither tests, the quantizer tests, the palette-building code and the colour lookup classes. So this looks like a formatter-driven pass rather than a fix to logic, and the right break is the one the formatter picks: break after the `+` and align the continuation with the first character after the opening parenthesis of the offset expression.

I will not restructure the arithmetic, for example by hoisting a row-stride local or a helper shared by both overloads. Even though the duplication invites that, doing it here would mix a semantic edit into a whitespace change. The casts and the order of evaluation stay exactly as they are, so the indexing cannot overflow differently. No new test is needed. The existing tests that read pixels through `Pixel`, such as `RunRows` and `RunPixels`, should keep passing unchanged, and a formatter check over the file should report nothing.